On the stage packs screen, a zip dropped into packs/ stays on the install list until it is installed, even when the player does not want it. There is no way to dismiss an unwanted zip from the screen. The player should be able to take such a zip off the list without losing the file, so it can be recovered later, and should be told where it was kept.

Today the packs scene in MODE_LIST shows the installed packs and then the zips waiting in packs/. choose() is the only action on a row, so for a zip the only option is to install it. I want a second action on zip rows that sets the zip aside. I don't want to delete it. I rename it to a ".refused" name, so it drops off the list but stays on disk. The confirmation message names the kept file, so the player can find it again.

I'll split the install path out of choose() into install(zip) and add setAside() next to it. Setting aside needs its own key hint, so I'll add a SET_ASIDE_HINT line. To keep room for it under the help line, I'll drop VISIBLE_ROWS from 11 to 10. The scroll logic that clamps against VISIBLE_ROWS probably still works as is, but I should check it. Edge cases to handle: the cursor must be clamped after a zip leaves the list, especially when it was the last row, and an existing ".refused" file with the same name needs handling. The list scan must skip .refused files. A test should confirm that a set-aside zip no longer appears, that the file still exists under its new name, and that installing other zips is unaffected.